The market clock only refreshes its market date on its own ten-minute schedule. If it asked just before the open and replies then start naming the new trading day, the client keeps the old date for up to ten minutes. When a reply carries a later market date than the clock holds, the clock should ask again at once. It should not pile up duplicate requests, and it should not ask before it has its first answer.

Right now MarketDateTimeManager calls requestMarketDateTime from heart's repeating timer, on the kRefreshInterval timer, and once at start. Nothing reacts to the dates that other replies carry. If the last ask left before the open, currentMarketDate stays one day behind until the next tick. I'll add marketDateSeen(date), to be called wherever a reply's market date is decoded. It asks only when the clock already has an answer (current is not 0), the date is strictly later, and inFlight_ is empty. The empty check gives one request at a time. A request that is still out may itself have left before the open, and the next reply with the later date will then ask again. That is better than letting every quote reply fire a request. Equal or earlier dates do nothing. With no answer yet, the start request is left to do the job. The callers in the reply decoders still need wiring, and I'll check where those are.

The test should pin down four things. Calling marketDateSeen before the first answer leaves requestsInFlight at 0. Today's date and earlier dates ask nothing. After setting the current date back one day, two sightings of today produce exactly one request. That request then brings currentMarketDate back to today, with clockRequests growing by exactly one.